When an HTTP request head arrives in many small pieces, the connection thread searches the whole accumulated buffer for the blank line again after every read. The cost grows quadratically with header size. Each byte should be examined only once while hunting for the end of the head.

ReceiveHeader loops, and each pass calls buffer.find("\r\n\r\n") from position zero. A client that sends the head a few bytes at a time, up to MaxHeaderSize (at least 1024), makes the thread rescan everything it already checked on every iteration. That is wasted work that scales with the square of the header length. I'll keep a running offset, `scanned`, and pass it as the start position to find. After each search it moves to buffer.size() - 3, not to buffer.size(). The terminator is four bytes and could straddle two reads, so the last three bytes must be looked at again. For buffers of three bytes or fewer it stays at 0.

The offset is local to the call and starts at 0. It assumes the buffer only grows inside the loop, which probably holds, but I need to confirm nothing trims or replaces `buffer` before the next find. The `end + 4 > maxHeader` check still uses the absolute index, so it doesn't change. Tests should cover a head delivered one byte at a time, and a "\r\n\r\n" split across reads at every possible boundary.